When a sound pack fails to unpack, the host learns only that it failed. Every fault, whether a missing pack, a damaged directory, an entry pointing outside the pack or sound tree, or a file that cannot be deleted, created or written, collapses into the same result with no explanation. So users and support cannot tell a corrupt pack from a permissions problem. An empty or truncated file also "unpacks" successfully while doing nothing. I want failures to carry a readable reason that names the entry, path or record involved, plus the system's error where there is one, and I want too-short files rejected as not being packs.

Right now `UnpackSoundPack` throws `PackFault` with short fixed strings such as "an entry lies outside the pack" or "a file cannot be created". The three catch blocks, for `PackFault`, `std::ios_base::failure` and `fs::filesystem_error`, each ignore the exception object. They call `host.MessageBox` with `std::to_string(nameInHand.size())` and return `UnpackResult::Failed`. Whatever the exception knew is thrown away, and even the fixed strings never reach anyone. On top of that, the messages leave out the entry name, the offsets and the target path, which are exactly what someone needs to diagnose a bad pack.

The short-file case has its own cause. `PackBytes` measures the size, and `Read` copies whatever is available and zero-fills the rest with `memset`. So a zero-length or cut-off file produces a header of zeros and probably a directory with no entries, and the unpack returns `Done`. I want the constructor to refuse any file whose `Size` is below `kHeaderSize`, so that case fails loudly instead of passing as an empty pack.

To carry the reason out, I route all three catch blocks through one small `Fail` helper. It passes `e.what()` to a new optional `host.Explain` callback, then makes the same `MessageBox` call the catch blocks make today, and returns `Failed`. I prefer this to repeating the body three times, which is how duplication crept in already. I also prefer it to folding the reason into `MessageBox`, because that would change what existing hosts receive. `UnpackHost` needs an `Explain` member of a callable type taking a string, defined wherever that struct lives. Both calls are guarded by a null check, so hosts that do not set it behave as before. Callers that want the reason will need to be wired up, and that still needs a look.

For system errors I add a `Because` helper that appends `strerror(errno)` when errno is non-zero, and leaves the text alone otherwise. errno is not cleared by successful calls, so I set it to zero at the start of the try block and again right before opening the output `ofstream`. That way a stale value from earlier work does not get blamed. The stream classes do not promise to set errno, so `Because` degrades to the plain message when it is zero. For the delete failure I use `ec.message()` from the `fs::remove` call, since that already has the reason and errno is not involved. The unterminated-name fault reports the record index. The out-of-range fault reports the entry name, offset and length. The sound-tree fault and the file faults name the entry or the target path.

One edge case is the header-size check: it compares against `kHeaderSize` exactly, so a file of precisely the header size still proceeds and is judged by its header. Another is the ordering in `Fail`: `Explain` runs before `MessageBox`, and both may be absent. Non-ASCII names and paths go into the message as `string()` conversions, which may be lossy on some platforms but only affect the text.

Tests should pin down several things. An empty file and a file one byte shorter than the header return `Failed`, and `Explain` receives "the file is too short to be a pack". A directory entry with a negative offset or an oversized length produces a message containing its name, offset and length. An unterminated name reports its record index. An unwritable destination yields a message containing the target path. A missing pack mentions that it cannot be opened. With `Explain` unset, failures still return `Failed` without crashing.